The folder scan only picks up WAV and MP3 files, so FLAC, Ogg and Opus music in a user's folders is silently skipped and never reaches the library or the burn list. The walk should treat FLAC, Ogg (.ogg and .oga) and Opus files as sound files, matched without regard to case, and hold them to the same minimum size as MP3s. Other names, such as .m4a files or a file named just "flac", must still be left out.

Today the walker hands on the WAV files of each folder, then the MP3 files, each group in listing order, then descends into sub-folders depth first. Elsewhere the decision of what counts as a sound file is moving into shared helpers such as IsSoundFile, SoundKindOf and IsEncodedSound. Those helpers let preparation and info read FLAC, Ogg and Opus through ReadEncodedFacts instead of comparing the last three characters of the path. The walker's header comment now says these kinds go among the MP3 files. So I place them in the MP3 group rather than giving them a phase of their own, and they use minMp3Bytes, not minWavBytes. That keeps the WAV-first order unchanged.

I'm adding encodedKindsGoWithMp3 to pin this down. The test fills a folder with .flac, upper-case .OGG, .oga, .opus, .mp3, .m4a and .wav files plus a bare file named "flac", all 300 bytes, and one 200-byte .flac. With minMp3Bytes at 200 and minWavBytes at 500, only the five encoded files should come out. This proves that the size comparison is strictly larger than the minimum and that the MP3 minimum applies to every encoded kind. It also shows the WAV minimum still excludes the .wav, case is ignored, and matching is on the real suffix and not on a bare name. I sort the result so the check does not depend on listing order.